The OS-facing layer can only report whether Shift is held. UI code also needs to know whether the left mouse button is down and where the main pointer is on screen, in logical coordinates. This must not fail or misbehave in headless runs with no display.

Right now Platform exposes isShiftKeyDown, which reads juce::ModifierKeys::currentModifiers, and nothing about the mouse. I am adding two message-thread-only queries next to it. The button state comes from the same currentModifiers, using isLeftButtonDown, so it reports what the windowing system last told JUCE, the same as Shift does. The position comes from Desktop's main mouse source. Its getScreenPosition already divides by the desktop scale, so I only round it to int and do not scale it a second time. I need juce_graphics in the header for juce::Point.

The edge case is a headless run. When Desktop has no displays, the windowing system cannot be asked at all, so I return a default point. getMousePosition is not noexcept, while the button query stays noexcept. A test should check that the headless case returns the origin without crashing.